The "name does not resolve" row of the connection-error test takes its expected getaddrinfo return code from the resolver helper it is meant to check, so a fault in that helper would still match itself. The expected code should come from the system resolver, independent of our code, and the test should refuse to run the row when "nonexistent.invalid" resolves on the machine.

The data function fills a platform::ResolveError by calling platform::resolveTcp("nonexistent.invalid", 22, ...). It then builds the expected log line "getaddrinfo failed rc=" from unresolved.code. That check is circular. If resolveTcp passes through the wrong code, or passes one code on every failure, the expected line shifts with it and the comparison still holds. The code cannot be a fixed constant, because the comment notes it is EAI_NONAME, or EAI_AGAIN when there is no name server. So I ask the resolver itself: I call ::getaddrinfo with SOCK_STREAM hints and service "22", which are probably the arguments the code under test uses, and I keep its return value. This needs netdb.h.

There is also a case where the row proves nothing. If the local resolver does answer for "nonexistent.invalid" (a hijacking DNS, for example), the expected line would read rc=0 and the row would check the wrong thing. I fail with QVERIFY2 and a message that says this resolver cannot show a failure, so the test does not pass or fail silently. The row's other data stays as it is: the translated message "无法解析主机：%1（%2）" and the trailing space in the expected line.